When TLS is configured, every channel read and write goes through TLS, even in a process that never performed a handshake. One example is the session running behind the TLS relay. That process then fails instead of exchanging plain text. What should decide TLS or plain TCP is whether the connection actually speaks TLS, not the setting.

Right now attempt_read and attempt_write pick TLS whenever config::settings.use_tls is true. If get_tls_handle() returns null, they fail with ENOTCONN. The process behind the TLS relay runs with the setting on and no handle, so every read and write it makes fails. The setting should only mean that connections start with a handshake. The handle is what tells us the connection speaks TLS. So I make the I/O paths branch on get_tls_handle() != nullptr and split the TLS attempts into their own helpers. This header exposes a tls_active() query and stops publishing set/get of the SSL handle. Those move to a separate internal header, which the I/O files and tests include, so this header no longer needs openssl/ssl.h. I drop the settings include from both I/O files.

tls_end must free the handle and clear it, so that tls_active() turns false afterwards. A second call must then free nothing. Tests should cover three things. First, a child that called tls_start with the setting off still speaks TLS. Second, a child with the setting on but no handle echoes plain text. Third, calling tls_end twice works and leaves no double free.